The day view re-reads the event list on every call, and today it parses the whole file into a document and then walks every section before anything gets matched. That is slow for large lists. Non-ASCII dates also need to be handled correctly. The view should come straight from the file's bytes in one pass, keep file order, and give the same results whatever the file's encoding.

Right now ComposeDayView takes a parsed IniDocument. The implementation builds EventLists from it with ReadEventSection, once per section, keeping every entry of Birthday, Events and Nameday. Each day of the view is then matched against all of those entries. So the whole file gets parsed and fully decoded even though most lines fall on none of the shown days. I'll change the signature to take the raw bytes and the code page, and feed them to a streaming reader. Each line's day and month can then point straight at the matching view days, and lines with plain digits that hit no day are dropped early.

There is a catch. Character positions in a value depend on the encoding, and the reader only knows the encoding once it has seen the last piece. So values with non-ASCII characters have to wait and be decoded afterwards. Names get converted to UTF-8 at that point too, and if any values waited, hits are re-sorted by file order. EventEntry and ReadEventSection go away, and the header drops its ini_document include. Tests should cover reading the file in arbitrary piece sizes, encoding detection (BOM, UTF-8, an 8-bit byte at the end, UTF-16), and fields counted in characters rather than bytes.